The Reports window's Export, Print and Save commands do not track whether there is anything to hand on. Export and Print switch on after any press of Run Report, even one that read nothing. Save asks for a file name before checking whether the list is empty, and overwrites an existing file without asking. The headers and delimiter choices live inside the file dialog. I want these commands enabled only while the list holds rows. Saving should suggest a useful file name, keep the headers and delimiter options next to the Save button, and ask before replacing an existing file, with No as the default.

Today the window turns Export and Print off when it builds its buttons and turns them on when Run Report is clicked. The current test relies on this. It fills in the date boxes, leaves the filter check boxes unchecked so the run stops before any database work, and still expects both buttons to be enabled. The menu's Export and Save actions are never disabled. Triggering Export on an empty report produces the "The report is empty…" message. Triggering Save opens the chooser first and only afterwards notices that there are no rows, so the user picks a file for nothing.

The cause is that enabling is tied to the act of running, not to the state of the list. The model already resets whenever it is refilled or cleared. So I will connect the model's modelReset to a single followRows slot and also call it once at the end of the constructor. That slot sets the Export and Print buttons and the Export and Save actions from the row count. Only Only Totals is still switched off by hand in buildButtons. This is better than adding more enable calls at each place that runs a report or clears one, because a clearRows or an empty read cannot slip past it.

The save options move out of the chooser. At the moment chooseFile returns a FileChoice that carries a path, a headers flag and a delimiter, which makes every chooser a custom dialog. I want it to take a request with a title, a suggested name and filters, and to return only a path. The headers check box, labelled "Column headers" and on by default, and a short delimiter box with the placeholder "Tab" sit on a new row beside a Save Report button. onSaveReport then reads them directly. The suggested name is m_fileName with ".csv" added, and the filters are CSV, Text and PDF. The payroll window's chooser has to change in the same way, and its test now checks the suggested name and the single CSV filter.

Overwriting needs a prompt shared by both callers, because payroll writes two files at once. So the helper takes a list of paths. It phrases its question in the singular ("hours.csv already exists in <dir>. Replace it?") or in the plural for the pair. It makes No the default so that a hasty Enter keeps the file. In onSaveReport I check the row count before asking for a name and again after the chooser returns, then ask about replacing, and only then write.

Edge cases remain. A keyboard shortcut could still reach onExportToClipboard while the action is disabled, so the empty-report message stays, and the test calls the slot directly after asserting that the action is off. A cancelled chooser, meaning an empty path, still writes nothing and says nothing. A save into a missing folder still reports "The report could not be saved to …". The all-columns PDF test now writes every column flag from ReportColumns::menu as "True" rather than relying on whatever the stored default is, so it stays independent of that default.

The tests should pin down the following. All four controls are off at first, on after rows are added, and off again after clearRows. A run that reads nothing leaves them off while Only Totals stays enabled. An empty Save never asks the chooser. The chooser receives the "Save Report" title and the three filters. The delimiter box and the headers check box shape the written text. The replace prompt's text and its default-No flag are checked, No keeps the file's bytes, and Yes replaces it and posts exactly one message.